The test that checks every level record of a hidden editor window, asks about it at a death and writes it into the map on Yes, walks all editor windows in one test. Under load it runs too long. It should be split so that each piece stays short, while still covering every window.

Today EveryLevelRecordOfAHiddenWindowIsAskedAboutAndYesAtADeathWritesItIntoTheMap is a single TEST_F on the LevelWork fixture. It loops over every window from EditorWindows(), and for each window over every TEditorWork and every record on the start map. With many windows and records, one test carries all that work, and under load it runs too long. I want the same checks spread over a few short tests and no window dropped.

I'll make a parameterised fixture that derives from LevelWork and testing::WithParamInterface<int>. I'll instantiate it over Range(0, 3) and let window i go to share i % 3. Striding by 3 from the parameter covers every index exactly once, even when the count isn't a multiple of three or there are fewer than three windows. An empty share simply checks nothing. I'll copy EditorWindows() into a vector so it can be indexed, and bind window to windows[i] so the rest of the body is untouched. Three shares is probably enough. A test per window would hang the instantiation on a list that isn't known until runtime. The test's own name stays under TEST_P, though the full name becomes Windows/LevelWorkShare with a /0 to /2 suffix, so a failure still points at the behaviour.